The MPEG-TS header reader handles only programs whose video is H.264. A transport stream carrying MPEG-2 video (stream type 0x02), which is common in broadcast recordings and DVD-derived material, gets declined and falls back to libavformat. That is slower, and for no good reason when the stream is simple. The reader should also accept MPEG-2 video when every PES holds exactly one frame picture and the frame rate is plain. It should report the same start times and durations that libavformat would, and keep declining anything it cannot reproduce faithfully.

Today programOf maps stream type 0x1B to Codec::h264, 0x0F to aac, and the MPEG audio types to mpegAudio. Any other type leaves the map unparsed, so the reader declines. It also declines when the program holds more than one h264 stream. In analyse, an h264 PES must pass holdsOneAccessUnit. The first such PES supplies the frame rate through videoFrameRate, which drives frameTicks and the per-frame duration logic. The whole design rests on being able to predict where libavformat's parser ends each frame and what duration it assigns.

For MPEG-2 video I need the same two facts: that one PES equals one frame, and what the frame rate is. MPEG-2's parser ends a frame where the next PES begins only if the PES starts cleanly with headers and carries a single frame picture. So the new check, holdsOnePicture, scans start codes. The first start code must be a sequence header (0xB3), a GOP header (0xB8), or a picture (0x00), with only zero bytes before it. There must be exactly one picture start code. A picture coding extension (0xB5 with extension id 8) whose picture_structure bits are not 3 means a field picture, where two pictures make a frame, so I decline it. A sequence end code (0xB7) resets the parser, so I decline that too.

The frame rate comes from frame_rate_code in the sequence header. That is the low nibble of the fourth byte after the 0xB3 code. I map it through the standard table and decline on code 0 or anything beyond it. A sequence extension (id 1) whose frame_rate_extension_n/d fields in the sixth byte after the code are non-zero would scale the rate. Rather than model that, I decline. If the first video PES has no sequence header at all, I decline as well, because I have no rate to work with.

I am not writing a general MPEG-2 elementary stream parser. A small helper that finds each 00 00 01 in the payload and takes a span from there to the payload's end suffices for both checks, and each span starts with the start code's value byte. I guard every index by the span's size so that a truncated payload cannot read past the end.

Elsewhere, the codec enum gains mpeg2 and Stream gains a video() predicate. The "at most one video stream" rule then counts H.264 and MPEG-2 together, and analyse's branch uses video() and picks the checker and the rate function by codec. The frame(), frameTicks and previousPts handling should carry over unchanged, because MPEG-2 frames are timed the same way once the rate is known. I should probably still look at how durations are reported per codec elsewhere, to make sure nothing assumes h264 there.

The corpus gets an MPEG-2 transport clip. The existing libavformat-comparison test should answer it rather than decline, and its start and duration should match libavformat's. Ideally I would also pin down the declines: field pictures, a sequence end, a non-standard or extended frame rate, and leading garbage before the first start code.